On Linux desktops without a compositing window manager, opening a menu from the app window's menu bar (File, Edit, View) and then closing it leaves a stale rectangle where the dropdown was drawn over the web page. The page stays visibly corrupted until something else makes it repaint. Closing a menu should leave the page looking as it did before, with no leftover patch.

Right now create_menu_bar builds the File, Edit and View top-level items, appends each one to a GtkMenuBar and hands the bar to the window. Nothing reacts when a dropdown closes. The comment I'm adding records the likely cause. With no compositor, the dropdown draws straight onto the screen area above the web view. When it goes away, the web engine does not always redraw the region it exposed, so the old pixels stay. The simplest fix that doesn't depend on the engine's internals is to call gtk_widget_queue_draw on the web view whenever a dropdown hides.

I'll take each top item's submenu through gtk_menu_item_get_submenu and connect to its "hide" signal. I'll use g_signal_connect_object with G_CONNECT_SWAPPED so the callback gets the web view directly, and the handler is dropped automatically if the web view is destroyed before the menu. I'll do the hookup inside the existing append loop so any menu added to that list later gets it too. This assumes every top item has a submenu, which holds because submenu() creates them.

Hooking the window's expose or configure events instead would be broader and would repaint more often than needed. A test should open and close each menu and check that a redraw of the web view is queued, or at least that hide fires without errors after the window is gone.